The simulated adapter has no ROM, so the station driver's automatic ROM update cannot run against it. When the driver writes blocks and reads them back, or asks the chip to reset, those requests fall through to the generic vendor handling. We need the simulated chip to hold a ROM sized from its profile, accept burns over bulk, answer reads and resets, and report burn results, so the update can be exercised end to end.

Right now every bulk message from either out pipe goes to the one sink. That sink counts traffic and hands the message to frames_. In SubmitControl, an OUT setup goes straight to vendor_.Handle. An IN setup tries functions_.Answer first and falls back to vendor_. So nothing in the chip keeps ROM contents, and a ROM-related control request gets whatever VendorResponder does with unknown requests. I'm adding a RomStore member. It is built from interrupts_, bulk_in_ and violations_ so it can signal burn completion, return read data and log protocol mistakes. Its size is set in the constructor from profile_.station.rom_size_mib shifted to bytes.

I feed bulk messages to the ROM alongside frames_ in the same sink, rather than giving it its own pipe. That way both bulk_out_ and station_bulk_out_ reach it, just as they reach frames. For control, I only let the ROM claim OUT requests. It answers the read and chip-reset setups, and its reply goes out through bulk-in, not the control data stage. Anything it declines still reaches vendor_ unchanged.

Tests should pin down several things. A burned image must read back intact. A reset must be accepted. The configured size must bound writes. Frame traffic must keep working while the ROM sees every message.